When a PNG's image data ends with an IDAT chunk whose CRC is wrong, the ink reader refuses the file as a checksum failure. That holds even when the data inside that chunk is itself broken. A decoder that reads the file in order inflates and unfilters that chunk's data before it reaches the CRC, so it reports broken data first. The reader's verdict then disagrees with real decoders. Such files should be refused as broken data when the compressed stream, its row filters or its Adler-32 are wrong before the CRC, and as a checksum failure otherwise.

Today `read_png_ink` hands back whatever `check_png_chunks` returned as soon as the chunk walk fails. For an image-data IDAT with a bad CRC, that is always kPngChecksum. The chunk walker is changing to flag this case in the layout, with `image_data_checksum_broken`, and to keep the layout filled even when the walk fails. That gives me the header and the gathered image-data extent up to and including the bad chunk. So in `read_png_ink` I can branch on that flag before returning the failure, and decide between kPngBadData and kPngChecksum myself.

To decide, I redo what an in-order decoder does with the bytes it has. I gather the packed data and inflate it under the usual `StbAllowance`. I check the row filter types of whatever was inflated with `png_filters_known`. If the stream ended inside the data, I compare its Adler-32 against the four bytes after `stream_bytes`. Any of these going wrong means broken data; otherwise the checksum is the first fault. I write this as a separate routine rather than reusing `check_image_data`. That function insists on the full inflated size and treats running out as truncation. Here a stream that stops short is normal, because the data simply ends at the broken chunk.

That needs the inflate helper to return the partial output when it runs out of input instead of freeing it, and the helper is changing to do that. The consequence in `check_image_data` is that a run-out result is now non-null. The `ran_out` test therefore has to come before the null check, or a truncated stream would slip past as a buffer and be judged on its contents. The `unique_ptr` still frees the partial buffer.

There are several edge cases. If width times height exceeds `kStbMaxPixels`, I report the checksum without inflating, since that limit is ours and not a fault in the data. A null result with the allowance exceeded likewise means our memory cap was hit, so it is kPngChecksum. Other null results are broken deflate, so kPngBadData. If allocating the packed buffer fails, the answer is out of memory. I only check the Adler-32 when the stream really ended (`ran_out == 0`). It also needs a non-negative `stream_bytes` and at least `kAdlerBytes` left in the packed data. When the trailer is cut off, the decoder would hit the CRC first.

Tests should cover a file whose last IDAT has a corrupted CRC over sound data, which gives kPngChecksum. They should cover the same file with a row filter byte past the five known types, and one with a wrong Adler-32, both giving kPngBadData. Another case is a deflate stream cut short inside the bad chunk with good filters, which gives kPngChecksum. Finally, an ordinary truncated stream with good CRCs should still be reported as truncated.